Two things about the register need fixing. A full download file that lists the same corporation twice, for example a file written out twice over, is imported without complaint. It should be refused, naming the number and both lines of the earliest repeat. The check must stay cheap on a national file with millions of rows, so it cannot sort or hold every number in memory. Separately, a register file that SQLite rejects as not a database, such as random bytes or a bare header, is reported as unreadable. It should be reported as damaged, so users can tell corruption apart from a file that simply is not a register.

The import side gains a query that looks for repeated corporate numbers once the indexes are built. I want a test that pins down how SQLite runs it, as I already do for the lookups. `LookupsSearchAnIndex` opens a read-only connection inline and prepares `EXPLAIN QUERY PLAN` for each statement. It gathers column 3 of every row into a vector and closes the connection at the end. I need the same work twice now, so I'm moving it into a helper, `PlanSteps`, that takes the register path and the SQL and returns the steps.

A helper that returns a value can't use `ASSERT_EQ`, so a failed open or prepare becomes `ADD_FAILURE` with SQLite's error message. The helper then returns what it has, which is an empty vector. The lookup test already asserts `steps.empty()` is false, so a broken statement still fails there. The step loop checks that `plan` is non-null, so it doesn't step a statement that was never made. Finalize and close are called either way, and both accept a null handle. Each call opens its own connection. That costs a little in the loop over lookups but keeps the helper self-contained.

The new plan test imports a one-row Tokyo full file, joins the steps with newlines, and checks two things. The joined text must contain "SCAN corporations USING COVERING INDEX corporations_number", and it must not contain "TEMP B-TREE". Together these say the repeats are found by walking the number index in order, comparing neighbours, and never touching the table. They also say there is no sort and no temporary structure for a GROUP BY or DISTINCT, which would hold numbers in memory. I match on substrings rather than exact step counts because SQLite may add a step for a correlated subquery. The substring checks hold either way, and the joined text goes into the failure message.

I considered keeping a set of numbers in memory while reading each file. That is simple, but it costs memory proportional to a national file and duplicates what the number index already gives once built. Querying after `BuildIndexes` reuses the index, and this test is what keeps a later edit of the SQL from quietly falling back to a sort. Mapping a repeat back to its file and lines is the import's job. It's covered elsewhere, so this test only guards the query plan.

The damage classification changes the expectations in `RegisterRefusesWhatIsNotACurrentRegister`. The garbage file and the file with only a header are the ones SQLite rejects outright as not a database. With the import now telling damage apart from write failures, these should map to `RegisterDamaged`, and I'm noting that on the garbage case. The empty file stays `RegisterUnreadable`, probably because SQLite opens a zero-length file as an empty database that simply lacks the tables. The same goes for the SQLite file that isn't a register and the directory path. Those cases don't change.

I still need to look at how the register-opening code maps SQLite's codes. I want `SQLITE_NOTADB` and corruption codes to become damaged, and an empty database or missing tables to stay unreadable. If that mapping is wider than I expect, the empty case here will show it.